Pressing Next on the ACT! source page runs the whole data load before control comes back. On large databases that takes minutes, and during it the wizard only waits on the load. The load should run in the background so Next returns at once. While it runs, the wizard should stay on the source page and show the loading text and the wait cursor. It should count as work, so a close waits for it. Further clicks, keys or page changes from code must not move the wizard or start a second load. When the load succeeds the review page appears; when it fails the wizard stays on the source page.

Today SetPage, going from page 0 to page 1, calls m_pSource->Exchange(true) and treats its return value as the result of the load. Inside that call the source page runs the load through RunWithWaitWindow. On success SetPage calls m_pData->Exchange(false) and moves to page 1. All of this sits inside one WorkScope, so BeginWork and EndWork bracket the load for the length of the call. The source page is now changing to start the load on a background job and return straight away. It reports the end later through a loadFinished(bool) signal, and it exposes IsLoading. The header has also moved to gui/pages, so the include path must change.

After that change, the synchronous SetPage logic is wrong. Exchange returning true only means "load started", so entering the review page at that point would show empty data. The WorkScope in SetPage would also end the work as soon as Exchange returns, so a close would no longer wait for the load. My plan is to have SetPage only record whether a load began, in m_bEnterDataWhenLoaded, and then return. A LoadFinished slot then does the data exchange, sets CurrentPage to 1 and calls UpdateButtons, but only if that flag was set and the load succeeded. I also want any load, however it started, to count as work. So the loadStarted handler calls BeginWork next to setting the step text, and LoadFinished balances it with EndWork. For that I give WorkScope a `begun` flag: when it is set, the scope skips BeginWork but still calls EndWork in its destructor. That way the EndWork still runs if m_pData->Exchange throws. This is better than calling EndWork by hand at the end of the slot.

I read and clear the flag with std::exchange, which needs <utility>. That keeps a stale request from moving to page 1 after some later load that was not started by Next. Since loadFinished also reaches my slot from a test or from code that calls Exchange directly, the flag is what keeps those loads from changing the page.

SetPage also has to refuse to act while m_pSource->IsLoading() is true. Otherwise Back, a second Next, or a page set from code would change pages under a running load. The source page already refuses a second start, but the wizard should not move either. The failure path stays as it was: loadFailed still triggers UpdateButtons so the page's own step text comes back. A failed load still emits loadFinished(false), which ends the work and leaves the wizard on page 0.

Tests should check several things. Next returns quickly while the load runs in the background. During the load the step label shows the loading text and the wait cursor is set. A second Next or a SetPage during the load changes nothing and starts no second load. After a good load the current page is 1; after a failed one it stays 0 with one message. The test fixture needs to wait for the load before asserting and before closing the window.